In continuous mode, the batch rename opens every selected file one extra time before the real check, only to guess which entries the check will keep so the plan and the clash warning match it. With large folders this is a whole extra pass over the files. Also, when the plan is made again after the check, because the check dropped an entry or another program changed the folder while the user was being asked, any new name clashes are never shown. I want the extra pass gone, and every clash shown before any file moves.

Right now `run()` calls `openableEntries` to guess which entries the check will keep, plans over that guess, and shows the clashes from that plan. After the check it plans again when `entries != planned`, when the folder is unwatched or has changed, or when the plan is not Ready. That second plan can turn up clashes the user never saw. The ContinuousMode test shows one: `u1.jpg` is written while a question is open, and the rename of `t1.jpg` to `u1.jpg` is quietly left alone. The guessing pass also opens every file a second time on top of `checkPass`, which is what the benchmark's forecast phase measures.

I'll plan over `entries` as given and keep only their count. The check only ever drops entries, so comparing sizes is enough to tell whether anything was dropped. I'll save a copy of the clashes the user was shown. When a replan happens and its clashes are non-empty and differ from that copy, I'll release the wait cursor and ask again with `clashesAhead`, and stop unless the answer is Yes. A dropped entry renumbers the entries after it, so the clash list can change even when the folder did not. If the replan gives no clashes, or the same ones, nobody is asked twice. To compare the lists, `NameClash` needs a defaulted `operator==`.

With `openableEntries` gone, the header's step comment, the test helper `clashesOf` (which can run `checkPass` with a drop question that always agrees), and the benchmark's phases all need updating. The ContinuousMode test should answer the extra Yes, check that the `t1.jpg`→`u1.jpg` clash text appears, and check that `u1.jpg` is left untouched.